The terminal input decoder maps the final letters of CSI sequences (ESC [ …) and SS3 sequences (ESC O x) to key names in two separate hand-written tables. They cover the same letters, so adding or changing a key means editing both, and they can drift apart. There should be one mapping for those letters, with no change in what any sequence decodes to.

Today terminal_csi_key has its own switch on the final byte: 'A'..'D' map to UP, DOWN, RIGHT, LEFT, 'P'..'S' map to NEXT, YES, NO, AUX_ON, and '~' reads the number before any ';' to pick NEXT, YES, NO, AUX_ON or AUX_OFF for 11 to 15. terminal_ss3_key is a second switch over final letters that starts at 'A' and ends at 'S', and it probably lists the same pairs in between. I need to confirm that before merging, because after the change any gap in the SS3 table becomes a gap for CSI as well. Letter finals already ignore params, so nothing about modifier parameters such as "1;2A" changes.

I am keeping terminal_ss3_key as the single letter table and reducing terminal_csi_key to the '~' case, with every other final passed to terminal_ss3_key. The other way round would mean SS3 calling a function that takes a params argument it has no use for. Because the CSI function now calls the SS3 one, it has to be defined after it inside the anonymous namespace, and the comments should say that the two sequence kinds share their final letters. Callers keep the same signatures. A test should check that every mapped letter decodes to the same key name through CSI and through SS3, that 11~ to 15~ still decode, with and without a ";modifier", and that unknown finals and unknown numbers still return an empty view.